The attribute column always shows its words ("垂直", "水平", "4屏幕") in Chinese, even for users running in another language. Where the attribute is shown to a person, these words should appear in the user's language. Where the text is stored or compared, such as sorting or the exported workbook, it should stay exactly as written today.

Today AttributeText builds a string such as "mapper4,垂直,SRAM". It appends ",垂直" or ",水平" depending on IsVertical, then ",SRAM", ",Trainer" and ",4屏幕" for the set flags. The Chinese fragments are hard-coded. The same function feeds ColumnText, which serves both display and non-display uses. So I can't simply translate inside it: sorting and the workbook probably rely on the fixed text. Instead I add a userLanguage parameter that defaults to false, so existing callers keep the fixed text. ColumnText passes the flag through. A small lambda wraps only the translatable fragments in common::Tr. "mapper", "SRAM" and "Trainer" stay as they are, since they read the same in every language.

I translate the whole fragment, including the leading comma, because that is the key the translation table will hold. Those keys need a look. The display callers, the window and `info`, still need to pass true. A test should pin down that the default output is byte-for-byte unchanged, and that with userLanguage the mirroring and four-screen words go through Tr.